The counter and the retail return open the line editor with only xg_mode set. The editor then has to guess their profile from the mode through a default lookup, while every document window hands its profile over directly. So there are two ways in, and the editor carries a fallback that reaches back to its parent to rebuild a profile. I want every caller, the counter and retail return included, to pass its own profile when it opens the editor. Opened without one, the editor should edit nothing. Openings should also be recordable the same way other requested windows are.

Today RunLineEditor sets xg_mode, creates the "Tt_xg" window itself, calls ShowNotAvailable when the window is missing, hands the profile over through setProfile, and shows the editor modally. LineEditorWindow keeps an optional profile of its own. When that profile is empty, profile() falls back to LineEditorProfile::Default(xg_mode, parentWidget()). That fallback is how the counter (mode 7) and the retail return (mode 8) get their lines, remark and strategy, because they hand nothing over. The editor therefore depends on a per-mode lookup and on its parent. That split is the problem.

My plan is to make the counter and the retail return build a LineEditorProfile like everyone else. Their ticket profiles get a lineEditor entry (mode 7 for sale lines, mode 8 for salelsth lines, with their own remarks and no reference prices), and the strategy comes from the strategy box at the moment of opening. Default then goes away entirely. Rather than keep a hand-rolled open path, I'll base LineEditorWindow on RequestedWindow<LineEditorProfile>. The profile supplies window() as "Tt_xg" and modeValue() as xg_mode, so OpenWithRequest can set the mode, create the window, pass the request, report unavailability and record the opening. RunLineEditor shrinks to a single call. profile() becomes a reference to openerRequest(), and when no caller handed a profile over it is simply empty, so the editor edits nothing instead of guessing. The header needs ui/modes.h for xg_mode and ui/windowrequests.h.

The ticket editor has to pass its profile wherever it opens the editor, and I still need to check that it reads the trimmed strategy box when it does. Anything that called Default, ui/defaultrequests.cpp for example, needs a look. The tests should stop treating modes 7 and 8 as special. They should build those profiles from TicketProfileOf with the strategy box text and hand them over. The counter's strategy-linked price and discount cases should set the strategy before the editor opens, because the profile now captures it at that moment rather than the editor reading it later.